When a script creates a view over a table column and only later alters that column to use a domain, the view is not ordered after the domain. An update that drops the domain can then break, because the view still reads the column. The view should depend on the domain so it is remade right after the drop.

LinkDomainDepends now walks the columns and adds a dependency from each dtDomain column to its domain found through FindDomain. A view depends on the columns it reads. The view's dependency on a domain is probably set when the view is read, so if the column takes its domain afterwards (an ALTER TABLE ... TYPE later in the script), the view never gets that link. Drop-and-recreate ordering then misses the view when the domain goes away. I'll handle it in the same post-pass. For each view in olViews I scan its DependsOn for TFldData refs that are dtDomain and owned by a TTblData, and add the view's dependency on the resolved domain. Columns of other views are left out, since a view over a view reaches the domain through the inner view. I collect the domains first and call AddDependency only afterwards, because adding while iterating DependsOn would probably change the list I'm walking. A missing domain is skipped.

The test should pin down the update-pairs case. The target creates the domain, the table and a view, then alters the column to the domain, with a second view reading the first. The master has no domain. The update must drop the domain and remake the views right after the drop, and both roads to the master must agree.